During a download the worker posts a progress message for every chunk it reads, and the progress dialog repaints the bar and the counter for each one. Each paint is a round of calls to the window system, so a fast transfer spends time redrawing at a rate nobody can follow, and this slows the transfer down. The dialog should show progress at a pace a person can actually read, and it should still end every burst showing the true final position and counter. The tests must keep passing with the display lagging the meter slightly.

Right now `OnProgress` applies every message to the meter and then sends `PBM_SETPOS` to the bar. Whenever the meter shows a counter, it also sets the counter text, all on every message. A download posts one message per chunk, so the dialog does a full paint per chunk. The meter has to see every message, because its totals depend on them. The painting does not have to happen each time.

My plan is to keep `meter_->Apply` unconditional and move the painting into a separate `ShowProgress`, which runs at most every 40 ms, tracked by a tick stamp of the last paint. If a message arrives sooner, I set a one-shot window timer for the rest of the interval, and `WM_TIMER` calls `ShowProgress` if the dialog hasn't ended. That timer is what makes the last state of a burst appear even when no later message comes. Before any of that, I peek the queue for another pending `WMU_PROGRESS`, limited to posted messages so that nothing sent gets dispatched from inside the handler. If one is queued, I skip painting and let the last message of the run decide. I could have coalesced through `PeekMessage` alone and never used a timer, but a sparse stream would then paint on every message. A timer without the tick check would delay even the first, isolated update.

A few edge cases. `SetTimer` can fail, and then I paint right away so nothing is lost. `ShowProgress` kills a pending timer and clears the flag, so a direct paint and a timer paint never both fire needlessly. `WM_TIMER` with another ID returns without being handled. After the dialog ends, the timer handler does nothing. `GetTickCount` wraparound is fine because the subtraction is unsigned.

The header needs the two new methods, the timer ID, the interval constant, `lastPaint_` and `paintPending_`.

The tests currently call `Settle` and then read the bar right away. That is no longer valid, because the paint can trail by up to the interval. I'll add `WaitForBar`, which settles and then polls until the bar position and the counter text both match, with the same 5000 ms ceiling `WaitForStatus` uses. The step test waits on each step's expected position and counter. The over-two-gigabyte test waits on half the bar's upper bound and "3145728 / 6291456 KB". A new test posts 3000 messages of 1024 bytes against a range of 4000 KB and checks that the dialog ends on position 3000*1024 and "3000 / 4000 KB". That pins down the promise that throttling never drops the final state of a burst.